Reading df's output for the mount table, and blkid's output too, first splits the whole text into a list of lines. On a large server that output is big, and the full list sits in memory beside the text. The lines should be read one at a time, with the same results and the same error frames.

Today addDrivesPathsLinux calls splitLines on df's output at frame 141 and passes the resulting list to MountTable::read. read then takes an iterator over it and steps with next. For a str, splitLines builds every line at once with PyUnicode_Split, so the whole output is held twice. forEachIdentifierTag does the same for blkid. I'll give a Lines walker a borrowed text. For an exact str it finds the next '\n' with PyUnicode_FindChar and cuts a substring. Anything else a rebound runner hands back still goes through its own split method, and I iterate over that. Like split, the text after the last newline is still a line, even when empty, so "a\n" yields "a" and then "".

read now takes the raw output and opens the walker itself. MountLines gains a lines frame so frame 141 stays attached to the splitting, and the caller passes {141, 144, 146}. The text is borrowed, so output must outlive the walk. It does, because the caller holds it. Tests should pin down a trailing newline, empty output, a non-str result with its own split, and that mounts and blkid tags come out the same as before.